The large-draft test for the hot key during start-up does not really cover the case it is named for. The draft holds only two 16 MB images, so on a fast machine it may be fully read before the panel shows. The test also waits for the draft to be read before it types, so it never checks what happens to keys typed while reading is still going on. The test should make the draft clearly slower to read than the panel is to show. It should then check that keys typed during the read are not lost and end up saved in the draft, along with every image.

Right now the test writes a draft with two attachments, each a 16 MB random buffer encoded as base64. It presses ctrl+space and expects the panel to become active while the recovered folder is still empty. Then it waits up to 60s for the draft to be recovered, and only after that sends ctrl+End and types " suite". So the typing always happens after the draft is loaded. The path where input arrives during the read, which is the likely real-world case, goes untested. On top of that, two images may decode fast enough that the check for an empty recovered folder becomes a race.

I'll raise the image count to four so decoding takes seconds, far longer than the hot key needs to show the panel, even on a loaded machine. I'll note this intent in a comment so nobody shrinks it later. A deterministic hook to pause loading would be tighter, but it would mean changing production code only for the test. Raising the size keeps the test end-to-end.

Next I'll move the ctrl+End and typing step to right after the panel check, ahead of the wait for recovery, with a comment saying the keys wait for the draft. The expectation that depends on this is that the application buffers or defers these keys until the draft is in the editor. Otherwise ctrl+End would hit an empty editor and the saved body would not be "premier jet suite". If the application does not do that yet, it probably needs work elsewhere, and I should check that. The final assertions stay as they are: body text and destinationID. The attachment count check becomes 4 to match. The 60s and 30s timeouts should still be enough for the larger payload.